The test responder has no way to answer two new kinds of prompt: picking one entry from a list, such as a scanner, and the full colour dialog with custom colours. Tests for code that uses them cannot script the answers or see what was offered. The responder needs to support both prompts.

Today ScriptedResponder scripts message boxes, input boxes, file and folder dialogs, and the plain chooseColor. Each answer comes from a deque and each prompt is recorded in prompts. The Responder interface is gaining chooseItem and colorDialog with defaults. The default chooseItem returns -1, which means cancel. The default colorDialog falls back to chooseColor. Relying on those defaults would leave tests unable to pick a list entry. Tests also could not check what list was offered, or see or change a dialog's custom colours. So I override both.

chooseItem should behave like the other prompts. It records the title in prompts, keeps the items offered in lastItems, and pops from a new chooseAnswers deque. An empty deque gives -1, like a cancel. colorDialog should store each request in colorRequests as it came in. It then runs an optional colorDialogHook that can change req.customColors the way a user would, and finally answers through chooseColor. That keeps colorAnswers as the single source of picked colours. Tests can then check that custom colours made by the hook come back to the caller, and that a cancel gives an invalid colour.